Today every segment of the segmented control is its own Tab stop, so tabbing through a form means passing through each option one at a time. The control should behave like a radio group instead. It should be a single Tab stop, on the selected segment or the first one when nothing is selected, and the arrow keys should move the selection to the neighbouring segment and put focus there.

At the moment each Segment is a checkable KitButton child with its default focus policy. Tab visits every segment, and nothing handles the arrow keys. showSelection sets each segment's checked look from whether its option equals selection_. I'll also set the focus policies there, because that method runs whenever the selection changes, whether from a click or from outside. The first segment that matches gets Qt::TabFocus and the rest get Qt::NoFocus. I take the first match because equal options can all match at once. If none match, the front segment gets Qt::TabFocus.

For the arrow keys, each Segment gets a callback that is bound to its index when it is built. Its keyPressEvent maps Left and Up to -1, and Right and Down to +1. Every other key goes to KitButton, so Space still works. Segmented::step then does nothing past either end, with no wraparound. It calls choose and focuses the new segment with Qt::TabFocusReason, so the focus ring shows as it would after a Tab. Tests should cover one Tab stop per control, arrows at both edges, and the stop moving when the selection is set from outside.